ShownPicture tracks which screen tiles have changed using a byte per tile. TakeChanges walks every tile of every row, even across large stretches where nothing changed. On big surfaces with few changes, that is wasted memory and time. Store the tile flags more compactly and skip unchanged stretches quickly, and keep the reported change rectangles exactly the same.

At present drawn_ and maybe_ are std::vector<char>, sized columns_ * rows_, with one byte per tile. Mark sets tiles[ty * columns_ + tx] = 1. TakeChanges tests changed[tx] one tile at a time, so a row of mostly idle tiles costs a step per tile. I plan to pack the flags into std::uint64_t words, one bit per tile. Each tile row gets its own rowWords_ = (columns_ + 63) / 64 words, so a row always starts on a word boundary. Mark then works on a row pointer and ORs in the bit at tx / 64, tx % 64. In TakeChanges, a whole zero word at tx % 64 == 0 can be skipped with tx += 64. That may move tx past columns_ on the last word, which the loop's tx < columns_ test already stops.

Some other things need changing or checking. TakeAll sizes drawn_ from rowWords_. Wherever maybe_ is sized or copied, it probably needs the same treatment, and that still needs a look. The run scan still stops at columns_, so the padding bits at the end of each row never matter. I keep per-row padding instead of a flat bitset so that row indexing stays simple. A test should cover a width whose column count crosses 64, such as 63, 64 and 65 columns. It should check runs that straddle a word boundary and a change in the last column, and that the rectangles match what the byte version produced.